The flash check in the test tool (flash an image, then confirm the flash holds the raw file at an address) costs far more than it needs to. It copies the whole raw file into memory and makes every bank it touches load in full, even when the image covers a small part. It also goes wrong at the edges. An image that runs on past the following bank, or past the last bank, is compared against memory that is not there. A raw file that cannot be read passes the check. The check should cost only what the image covers and give a correct answer in these cases.

Today `Holds` reads the raw file through an `ifstream` into a `std::vector<char>`. For each bank it looks at, before testing whether the bank's kernel window contains the address, it calls `machine.flash(b).contents()`, which runs `Load(0, size_)`, so the whole bank is brought in even to compare a few kilobytes. The amount compared in that bank is capped at the decoded size (the `window_size`, or the bank's contents size when that is zero) minus the offset. Whatever is left is compared with `std::equal` against `machine.flash(b + 1).contents()`. Two things are wrong with that. Nothing checks that bank `b + 1` exists, or that the rest of the image fits in it. An image longer than the two banks reads past the end of the next bank's bytes. There is also an unreadable or missing file. The vector is empty, so `here` is zero, the first comparison is trivially equal, and `here == raw.size()` returns true. The check passes without having checked anything.

For the cost, I map the file read-only with `mmap` (`MAP_PRIVATE | MAP_POPULATE`) instead of copying it. The comparison then uses the page cache's pages and takes no fresh buffer. A small RAII holder exposes the bytes as a `std::span<const std::uint8_t>` and unmaps them in its destructor. It is non-copyable so the mapping cannot be freed twice. Any failure, whether open, fstat or mmap, or a zero size, leaves the span empty. `Holds` treats empty as false. So an empty raw file now fails as well, which seems right for a check that some image was flashed.

On the flash side I need a way to load only part of a bank. `NorFlashBank` gets a second `contents(offset, length)` that clips the range to the bank, loads only that range, and returns the span for it. For the decoded size I use `machine.flash(b).size()` in place of `contents().size()`, so working out the bounds does not trigger a full load either. I still need to check that `size()` is available on what `machine.flash` returns.

The comparison becomes a loop over banks starting at `b`. The offset is the address's offset in the first bank and zero after that. Each step takes the smaller of what remains of the image and what that bank can hold. In the first bank that is `decoded - offset`. In later banks it is the bank's full size. Each step compares the clipped contents with `memcmp` and moves the span forward with `subspan`. Reaching `machine.flash_banks()` with bytes still left returns false, and so does getting back fewer stored bytes than asked for. That handles an image crossing any number of banks, not just one. I keep the offset as `std::uint32_t` because the new `contents` takes 32-bit arguments. The window check has already bounded it.

One edge needs care. When `window_size` is larger than the bank, the first step can ask for more than the bank holds. The clipped span then comes back short, and the size check turns that into a failure rather than an out-of-bounds read. The kernel alias handling through `kUncachedBit` and the per-bank window test stay as they are. The includes change too. The POSIX headers and `<span>` come in and `<iterator>` is no longer needed, though `<fstream>` is kept, probably for other uses in the file.

Tests should cover these cases. An image inside one bank passes. One that crosses into the next bank passes. One that crosses two bank boundaries passes. A mismatch in the second or third bank fails. An image running past the last bank fails. A missing raw file fails, and so does an empty one.